Every companion poll of /api/chat goes to the database and rebuilds the same JSON reply, so the cost grows with the number of companions polling. Polls should be served cheaply from memory. They must still show every change to the chat promptly, whoever makes it: this instance, an operator command, another instance, or someone editing the database by hand.

Today the /api/chat handler validates count with a regex, calls store.newestMessages(count) and serialises the records on every request. To cache the reply I need a cheap way to tell whether the chat may have changed, so I am adding a pure virtual chatVersion() to the Store interface next to newestMessages. Its contract is deliberately loose in one direction only. It must change whenever the newest lines might have changed, by any writer sharing the database. It may also change when nothing relevant did. I avoid a counter bumped inside our own write methods, because that would miss other processes and hand-typed SQL.

In the SQLite store I plan to combine PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64 for this connection. Any write then bumps the version, which costs an occasional rebuilt reply but never a missed change. The statement needs resetting after each read so it releases its read lock, and it must be finalised before the database closes. Other Store implementations, if there are any, will need checking, since the method is pure virtual. The caller should read the version before reading the lines, so a change that lands between the two forces a rebuild on the next poll. The test should post here and check the reply at once. It should then delete and add lines through a second store and by raw SQL, and poll with a timeout until the change appears.